When no paper is chosen, printing should use the system's paper. The usual sources are the PAPERSIZE variable, then the paper-size file, and last the locale's LC_PAPER setting. The default-paper test checks only the first two. Whether a US English locale alone yields US Letter is never checked, so that last step can break without anyone noticing. The test should cover all three sources in the order they are consulted. Each source should apply only once the ones before it are gone. On machines where the needed locale cannot be made, the test should still run.

Today DefaultPaperIsTheSystemsPaper writes a paper-size file containing "legal" and points PAPERCONF at it once, before the loop. It then walks two rows. One sets PAPERSIZE=letter and expects 612 by 792 points. The other unsets PAPERSIZE and expects the file's legal size, 612 by 1008. Nothing exercises the case where neither the variable nor a readable file is present, so the fallback to the locale's paper goes untested.

I want a third row for LC_PAPER. For it to mean anything, the earlier sources have to be taken away step by step: the paper-size row unsets PAPERSIZE and sets PAPERCONF, and the locale row then points PAPERCONF at a file that doesn't exist before calling setlocale for LC_PAPER. Because each row does something different to the environment, I'll give each row a small function to apply its source rather than bolting extra nullable fields onto the existing struct. That also moves the PAPERCONF setup into the rows instead of doing it once up front.

The awkward part is the locale itself. I can't count on en_US.UTF-8 being installed on every build machine, so I'll compile one with localedef into a directory under the test's own dir and set LOCPATH there before the locale row runs. localedef may be missing or fail. In that case the row can't be tested honestly, so I'll skip just that row and print a note, rather than failing the test or quietly passing it. The first two rows still run either way. I expect en_US to report letter, 612 by 792, which is also different from the legal file. That way the row really shows the locale was read and the stale file was not.

Cleanup matters because other tests share the process. Afterwards I reset LC_PAPER to the environment default and unset LOCPATH. As before, I unset PAPERCONF and put PAPERSIZE back to a4. What the test should pin down is the precedence: the variable beats the file, and the file beats the locale. It should also show that each lower source takes effect once the higher one is gone, with page sizes checked to within half a point. Whether the printing code actually consults LC_PAPER after a missing paper file still needs a look. If it doesn't, this row will show it.